The "Card Moving Speed" setting has no effect on most card movement. The deal, stock clicks, redeals, a player's move, automatic play and cleared runs all travel at fixed speeds, and a dropped card snaps back at once. Every move the player sees should follow the setting, and saved games should not depend on it.

Right now dealFromStock passes a file-local kDealSteps of 2 to PlaceCard. The stock, redeal and foundation paths have their own hard-coded step counts, PlayerMove passes a literal 1, and makeMove places the carried run with 0 steps. None of these reads the speed setting. I'll add one private cPlay::cardSteps() that reads settings::kCardSpeed through settings::animationSteps and returns 0 when the surface does not draw cards, so headless play stays instant. Every call site then uses it. Adjusting each constant separately would leave the user's choice ignored.

Once the constant goes, the local one here is dead. A failed drag should slide back through StepPositions instead of jumping, and makeMove should give the carried cards the same Speed. A test should check that the deal, a stock click, a player move and automatic play each take the configured number of steps. It should also cover an out-of-range speed such as 900, which is probably held to the slowest. The saved file must be byte-identical at every speed.